The INI section names, key strings and default values are spelled out separately in every form that reads or writes settings. "Fenster" is declared in several files, the window-position keys are passed around as raw "Left Big"/"Top Big" pairs, and calibration defaults are repeated as literals. A typo or a changed default in one place silently breaks the round trip. Every setting should be defined once, so that reads, writes and defaults stay in agreement while the existing INI file stays compatible.

In the big-spectrogram form, FormCreate and FormDestroy pass the "Left Big" and "Top Big" keys as literal strings to PlaceFromSettings and StorePlace. The form also reads the "Big" flag from its own copy of the WindowSection "Fenster" constant, with false as the default. The main form, WindowPlacement and the setup form hold their own section constants and literals, such as "TSL1401" and "Lambda_min". Nothing ties a key's writer to its reader. A central settings table fixes that. Each entry carries its section, key and default, and Settings::Read and Settings::Write take that entry in place of loose strings. I prefer this to a shared header of section-name constants, because that would still leave keys and defaults scattered.

For window placement, one place entry from which Left and Top are derived keeps the two keys from drifting apart. This form then needs only BigPlace and BigShown and can drop its IniFile include and WindowSection. The stored strings have to match the old ones exactly ("Fenster", "Left Big", "Top Big", "Big", default false), or existing INI files will lose their values. A test should round-trip each entry through a TIniFile and check that the section and key text and the defaults are unchanged.